When a person picks a deep bank folder or a long file name in the folder and file dialogs for payment files, the full folder and name must be kept. The company's account table, the payment-file register and the payment tables should hold the whole path and name, not truncate or reject it.

The structure check in TarkistaRakenne already brings the payment-file register VN_LMPRek up to the current table structure through TaydennaTaulunRakenne, wrapped in ilmoitaEpaonnistuminen so that a failure is reported and does not abort the rest. PTILIT (which holds the bank folder, MAPolku), VN_LMPMaksut and VN_SEPAMaksut are not in that check. Existing company databases probably keep older, narrower column definitions there, so a folder deeper than 255 characters or a long file name may not fit. I add a loop over these three tables that runs the same completion step, each under its own failure message naming the table. That way one failing table does not hide the others. Per-table ALTER statements written by hand would duplicate what TaydennaTaulunRakenne already knows.

The widths themselves probably also need widening in the table definitions that TaydennaTaulunRakenne reads; that still needs a look. A test should create a folder over 300 characters, store it in PTILIT, and write a file there with a long name. It should then check that the file exists, that VN_LMPRek keeps the full Polku and Tiedosto, that VN_SEPAMaksut keeps MaksuTied, and that no errors are reported.